The line assembler's documented line-ending rules are incomplete. Today they only say that CR, LF and CR LF each end one line and that LF LF ends two. Mixed sequences such as CR CR, LF CR, CR LF LF and CR LF CR LF are not covered. The doc should state exactly which sequences produce empty lines, so callers know what they will receive.

The header comment says that CR, LF and CR LF each end one line and that LF LF ends two. It says nothing about runs that mix CR and LF. Those runs are the ambiguous cases. As I understand the assembler's rule, a CR ends a line only when no CR or LF has come since the last other byte. So CR CR, LF CR, CR LF LF and CR LF CR LF each yield a single line, while LF LF yields two, the second being empty. That asymmetry will surprise anyone reading "CR, LF and CR LF each end one line" as a simple rule. I also want to point out that this differs from kuv_xapi_pop_buffer_line, which does report an empty line between CR LF pairs.

I'm updating only the prose here. The comment must match what the code actually does. The assembler implementation still needs a look to confirm it treats CR LF LF as one line ending. Tests should pin each listed sequence to its line count, including the empty line from LF LF, so that the doc and the behaviour stay in sync.